The final profile summary always uses a fixed depth binning and reports depths only where the profile falls below 1e17 and 1e16 cm^-3. Users need to choose the number of depth bins and the bin width, the concentration levels at which junction depths are reported, and a background doping level, all from the input file. The summary should then report the junction at that background level.

The keyword registration in RegisterKeywords is where input words map onto s.parameters_. Today it has no entries for binning or levels, so the summary has no input to follow. The fixed 1e17/1e16 pair is hard-wired into SummaryText. I am adding four keywords. DepthBins is a whole number from 1 up to kMaxDepthBins, so this file now needs the depth_bins header. DepthBinWidth is a length from 0 up to 1e8 in Å, where 0 presumably means automatic. JunctionLevels is a real list that ends at 0, so each level must be strictly above 0. BackgroundDoping ranges from 0 to 1e24 in atoms/cm³.

The existing range options do the refusing. I am not adding separate checks in Simulation. The defaults of 100 bins, width 0, levels 1e17 and 1e16, and background 0 probably live in the parameters struct, and I should confirm that. Tests should pin down those defaults and that "0.5 nm" converts to 5 Å. They should also check that DepthBins 0 and negative widths, levels or background fail with status 622, and that DepthBins 12.5 fails with 621.